Some number-field writers in the report lines pick their format string at run time with a conditional. Each formatting call should instead pass one fixed literal format, so the printing layer can treat every format as known at the call site. The printed output must stay byte-for-byte the same.

In Line, both number overloads choose between two formats with a ternary on lead. The double overload picks " %13.*lf" or "%13.*lf ". The mpq_class overload picks " %13s" or "%13s ". The result goes straight to compose. The printing layer is being reworked around fixed formats: the old runtime plan-parsing cache is going away, and the summaries now join format pieces at compile time. So compose probably should receive a single literal per call, not an expression whose value it cannot know ahead of time. I split each ternary into an if/else with one compose call per branch. I keep both literals exactly as they are, so the leading or trailing blank and the 13-wide field do not change. The arguments stay the same too: places and v, or q.c_str(). The same pattern in showModel's objective-constant term gets the same treatment, and other compose and print callers with conditional formats still need a look. A test should check that lead and non-lead output match the previous text for both doubles and fractions.